When Card/taps.lock is removed or replaced while a writer holds a card, a tap left in flight under the old lock file is refused until the log's own reader settles it. That holds even after the writer has ended, for example because its process was killed and its journal is claimed by no one. Until that particular reader runs again, the card cannot be used anywhere. The wanted behaviour: while the writer is still running, the card stays refused as it is now. Once the writer has ended, the card's next reader can settle the tap, just as its own reader could.

Today settleCard asks cannotSettle why a tap in flight cannot be settled. For a tap whose lock inode is not the lock file held here and whose logPath is not ownLog, the answer is "made under another lock file … its writer may still be recording it". A non-empty reason pushes a notice and returns false, with no further check. The reasoning behind that is sound while the writer lives. But the writer's process holds kWriterByte on its journal for as long as it writes it. That byte shows whether a writer is still there, and the code never looks at it.

So when that reason is given, I try to take the journal's writer byte myself without waiting: open the journal O_RDWR and call lockWithin(journal, kWriterByte, 0). If I get it, no process claims the journal and no writer remains. I keep the claim for the whole settle, so no writer can start on that journal meanwhile, and I close it on every exit path: after unlocking the journal byte in the lock file, and also when lockWithin on that byte fails. If I can't get it, the old notice stands, with its wording changed to "its writer, still running … until that writer settles it or ends".

I leave foreign or unreadable taps alone. Another user's journal is still refused for its own reasons, and an unreadable one gives no logPath I can trust. To take that byte, kWriterByte has to move from the writer's source into the shared header, and settle needs file_io for openRegular. There is a consequence elsewhere. A reader starting while a settler briefly holds its journal's claim would currently fail claimJournal at once, because it waits 0 ms, and then exit. So the start-up check should wait kLockWaitMs for the claim instead.

The test for the replaced-lock-file case should hold kWriterByte on the journal to stand in for a live writer. It should then check that the next reader refuses and the card is untouched. After releasing that lock, it should check that either the tap's own reader or the card's next reader completes both the record and the line, and that the journal is idle afterwards. The episode seeds probably need new ones covering this path, and the audit allowances may need per-file entries.